The tracing functions cache their advapi32 handle in function-local statics. That relies on the compiler's thread-safe static initialisation, which we probably can't count on in every build or load context of this library. The load should still happen once per process and stay correct when several threads call at the same time.

Today TraceCreateEnvironmentError and TraceDowngradeVersionPolicy each hold a `static const HMODULE advapi = LoadAdvapi32();`. Each therefore loads advapi32 from the system folder on first use and keeps it for the process. Whether concurrent first calls are handled depends entirely on the compiler's guarded-static machinery. The other once-per-process caches in the locator and embedding code have the same pattern and are moving to the once helper in locator/run_once.h. These two tracing sites should follow, so that the project has a single mechanism instead of a mix.

I keep a separate once-object in each function rather than sharing one. The comment in TraceDowngradeVersionPolicy says that operation owns its own handle, and merging them would change how many loads happen. The helper takes LoadAdvapi32 directly, so no lambda is needed. LoadAdvapi32 may return nullptr, and WriteEvent's handling of a null handle still needs a check. I expect a null result to be cached like any other value, matching the old static, rather than retried on every call. A test should call each trace function from several threads at once and check two things: the loader runs only once per function, and every caller sees the same handle.